When Hourwise takes over a help.txc or completedata.txc that another program has changed, it can drop days. For example, an older copy put back lacks the latest days that Hourwise saved. Every day either version holds should be kept, so that no saved counts or history are lost.

Today takeOverSwitchLog finds the current day's key in the other program's log with FirstLineOfDayKey. It keeps everything before that line and replaces the rest with Hourwise's key and count. Any earlier day that only Hourwise's version held is gone. takeOverHistory probably trusts their version the same way. Both files are keyed by day: a history carries the key in each line's first field, and a switch log puts the key alone on a line with the count after it. That means I can build a union. I want one header function that serves both kinds of file rather than two ad hoc splices. It takes their bytes as the base and inserts each day found only in ours before the first later day of theirs. It also skips a leftOut day, which is the day the caller writes itself.

Edge cases matter here. Unkeyed lines stay with the preceding day, and lines before the first key form a run of no day, so ours' unkeyed lines drop along with their day. A day key must be a midnight Julian value. A cut last line gets a line end rather than being joined to the next day. If the key can't be parsed, leftOut is NaN, so no day is excluded. Tests should check that days only ours holds are inserted in date order, that days theirs holds keep their bytes, that leftOut is absent, and that a cut final line is handled. The header comment on Ledger's save behaviour also needs updating.